A wait on a thread handle from CreateThread can return while that thread is still running its thread-local destructors: those of the program, its libraries and the runtime itself. On Windows a thread is signalled only after its TLS callbacks and DLL detach notifications have run, and code that waits on a thread and then tears down shared state relies on that. The handle should be signalled, with the exit code readable, only once all of the thread's thread-local objects are gone. This must hold whether the thread returns or calls ExitThread.

Today the lambda that CreateThread hands to std::thread runs the start routine and frees moduleToFree if there is one. As its last step it takes stateLock(), stores exitCode, sets finished and calls wakeWaiters(). All of that happens inside the lambda's body. The C++ runtime destroys the thread's thread_local objects only after the lambda returns. So a waiter can wake, read the exit code and move on while a slow thread-local destructor in the program or a library is still running. That is earlier than Windows would signal.

The signal has to come from something that runs after every other thread-local destructor. Thread-local objects are destroyed in reverse order of construction. So I declare a function-local thread_local at the very top of the lambda, before prepareThreadExceptionStack or anything else can create one. It is then the first thread-local object the thread constructs and the last one destroyed, and its destructor does the locking, the exitCode store and the wake. The body only fills in its code at the point where it used to signal. I set the shared_ptr to the Thread right after construction, which also keeps the Thread alive until the signal. The default code is 0. I'm not relying on a pthread key destructor, because its order relative to C++ thread_local destruction isn't something I can count on. The ExitThread path also needs to reach the same place; that still needs a check.

The test gives the start routine a thread_local whose destructor sleeps and then bumps a counter. It covers both a plain return and ExitThread(7). After WaitForSingleObject returns, the counter must already have moved and GetExitCodeThread must report 7.